When lesions are set, the histogram window only offers the histogram of the main rule over the whole picture. There is no way to see how the lesion rule's values spread within the leaves, the pixels the main rule and limit select, or to take a lesion limit from that view. A lesion limit should be choosable from the pixels it actually applies to.

Today MeasuringChoice keeps one cached RuleHistogram in m_histogram, built by histogram() for the main rule. refreshHistogramWindow hands it to the window with an axis worked out inline from m_rule. Nothing counts the lesion rule, and nothing counts only the leaf pixels. I add a second cache, m_lesionHistogram, and refreshLesionHistogram to fill it and offer it to the window while m_lesions is set. The counting goes in RuleHistogram::addSelected, which keeps only the pixels a DarkTest passes and then uses the existing add. This reuses the histogram code instead of a separate masked counter. I also move the axis building into a histogramAxis helper that takes the histogram's own rule, so both histograms share it rather than the code reading m_rule directly.

The leaves change with the main limit, so the limit-change handler has to reset m_lesionHistogram and refresh it. When the window emits lesionSuggestionTaken, I copy the lesions, format the limit text and check it with limitTestFor. If no test comes back I stop, and otherwise I keep the text and call setLesions. When no lesions are set the signal does nothing. A test should confirm that addSelected counts only the selected pixels, that a count of zero adds nothing, and that the lesion histogram is recounted after the main limit changes.